Key and wheel events go through the input pre-processing, which casts every event to QMouseEvent before checking its type. The plain build works by luck, but the sanitized build stops at the first key press. The pre-processing should treat each event as its real type, and the disabled cast test should run again.

Today the test file's header comment says the pre-processing casts every event to QMouseEvent before looking at its type. It names CommonEventOf and the wheel event handed to PreprocessMouse in app/preprocess.cpp. That cast is undefined for a QKeyEvent or a QWheelEvent, and UndefinedBehaviorSanitizer halts the _san build on it. This is why ReachesTheControlWithoutAWrongDowncast carries the DISABLED_ prefix. The fix belongs in the pre-processing: check the event type first and cast only to the class the event really is. Key events then keep their own path, and the wheel event reaches PreprocessMouse without being reinterpreted. The other files pick up new includes, cstdint and stdexcept, which probably support that type-aware handling or the test helpers. Those sources still need a look.

Once the cast is fixed, I re-enable the parameterised test by dropping DISABLED_. I also rewrite the comment to say why the cases exist. The new comment says the input storm found this bug once, and that these cases keep it found without an X display. The test should pin down two things. First, a key press into 编辑框2 still reaches the control and edits its text. Second, TurnWheel on the same box goes through with no wrong downcast. The _san build is the one that proves the second point.